The file list has no way to edit the tags that go into converted files, and neither does the convert command. Users should be able to pick rows in the window and set fields such as title, artist and album. For a row expanded into several output formats, its format rows should carry the same edits, including format rows added after the edits were made. The file's own tags should stay untouched.

Each SourceItem already has a tagEdits field, and its outputTags probably merges those edits over its own tags. Nothing in FileList sets tagEdits per row, though. When addExpansionRows clones a source, it copies facts() and preparation() but not tagEdits, so a format row would lose edits made before the expansion. I need two things. One maps a selection to the rows to edit. The other writes edits to a row. An expansion row should stand for its source, the nearest non-expansion row above it, so selecting a source and its format rows still gives that source only once. I walk the selected rows in order and skip a source already at the back of the list.

setTagEdits also resolves to the source. It writes the edits there and copies them to every following expansion row. Then it calls fillTexts on the source only, because an expansion row's text, such as "   to MP3", must stay. It reports changed(row, last) once for the whole span. The clone in addExpansionRows must copy tagEdits too.

A test should cover these cases. Edits set before expanding reach the clones. A selection spread across expansion rows gives the deduplicated source rows. Setting edits through an expansion row updates all of its siblings and nothing past them. Expansion text and the source's own tags stay unchanged.